Asking for the temporary folder hands back $TMPDIR (when absolute) or /tmp itself. That is a folder every user on the machine shares. Anything the viewer puts there sits beside other users' files. Someone else can also have placed a folder or a link under a name we later use. The temporary folder should instead be this user's own folder inside that location, only this user can enter it, and it should be ready to use when handed out.

Today `resolve_directory` returns `normalize_path($TMPDIR)` for `BaseDirectory::temp`, or the literal "/tmp". I want a stable per-user name, "pellwick-<user id>", under that base. Since `resolve_directory` is a pure function of `PathEnvironment`, I give the environment a `user_id` field. `process()` fills it from `geteuid()`, and tests can fix it (1000, 4242), so the resolved path stays predictable. I prefer a fixed name over a random `mkdtemp` folder because callers expect the same path on every call.

Creating and checking the folder touches the file system, so I keep it out of the resolver in a separate `private_folder`. It runs `mkdir` with 0700 and tolerates EEXIST. Then it calls `lstat`, not `stat`, so a link is judged as a link and never followed. It rejects anything that is not a directory or not owned by the effective uid. An owned folder with group or other bits set gets `chmod` to 0700, which is fine because only the owner or root can change an owned folder. Failures carry the path and, when a system call failed, its errno message, for example a missing parent gives "cannot be made: No such file or directory". The path plugin command probably has to call it after resolving; that wiring still needs a look.

Tests should pin these cases:
- a missing folder is created 0700;
- an existing 0777 folder is tightened;
- a link and a plain file are refused, and the link's target keeps 0755;
- another owner's folder is refused, which can only be set up when running as root;
- a missing parent gives the exact message.

The existing expected temp paths also have to change.